When a device's reply arrives as fragments and the first thing we see is a lone continuation piece, that undecodable reply becomes the device's entry in the results. The complete reply that follows is then ignored. The expected behaviour is for a later complete, decoded reply from the same device to take that place, while a reply that did decode is never overwritten.

In take_reply, once a reply has been handled, already_listed scans context.results for an entry with the same MAC and returns early if it finds one. The first reply from a device therefore always wins, whether or not it decoded. A continuation fragment whose start was never seen is passed on alone and fails to decode. When that happens it occupies the slot, and the reassembled reply that follows is thrown away, along with the extras that go with it. I could drop the dedup entirely or let the newest reply win. Either way a corrupt reply arriving after a good one would wipe out good data. The rule I want is narrower: replace only when the existing entry did not decode and the new one did. Otherwise the first reply stands. That requires ReplyResult to carry a decoded flag, set in take_reply. The lookup also has to return the matching entry itself rather than a bool, so it can be overwritten in place and the device keeps its position in the list. context.extras is then updated on replacement as well. The test should take pieces[1] alone and assert there is one undecoded result. It then feeds all the pieces and asserts there is still one result, now decoded, with the raw buffer matching the payload. Finally, a broken reply must leave it decoded.